When printing the chart to a PDF fails, for example because the folder does not exist, the user gets an error that is not in Russian and does not say which file could not be written. The rest of the program speaks Russian, so this message is out of place. The error should be in Russian, start with "Не", and name the PDF path so the user can see what went wrong.

When butPrintClick targets a PDF path it cannot write, an exception reaches the caller, but its text probably comes from a low-level writer. That text is likely English, something like "Cannot ...", and may not include the path. The save-image dialog is getting the same treatment, with the message "Не удается записать файл \"<path>\"". So I want the print path to report failures the same way. I will probably reuse one shared wording, not write a second one for PDFs, but the exact point where the writer's failure is caught and rethrown still needs a look.

The test opens the dialog and points it at a PDF inside a folder that does not exist. It then expects butPrintClick to throw, and fails outright if nothing is thrown. It checks three things in what(): the message contains the full path, it has no "Cannot", and it begins with "Не". I leave the exact sentence loose here, so only the image-save test pins the precise wording.